Lap times go wrong when a damaged workout file has a lap whose cumulative split is lower than the lap before it. Today `lap_duration` subtracts the previous lap's cumulative time from this one's in unsigned arithmetic, so it wraps to a huge value. That garbage then appears in the lap list, the fastest and average figures, the CSV export and the TCX laps. The lap chart already copes, but the other views disagree with it. Such a lap should count as a lap of no time, the next lap should count from the latest end before it, and the lap times should add up to the total shown.

At present `lap_duration(workout, i)` returns `lap_cumulative(lap i) - lap_cumulative(lap i-1)` as `uint32_t`. A split that runs backwards therefore wraps around. `lap_summary` takes its total from the last lap's stored cumulative, and it picks the fastest lap and the average from these durations. `lap_rows` prints the same durations. The lap chart has its own logic that clamps to zero and keeps a running maximum. The timeline builds `lap_ends` straight from each cumulative. So a damaged file gives three inconsistent answers.

I want one rule that every consumer shares. Each lap ends at the running maximum of the cumulatives up to and including it. A lap's duration is its cumulative minus the latest end before it, clamped at zero. This is the rule the chart already uses. Under it the durations sum exactly to the last end. I make that explicit with `lap_end(workout, i)` for totals and `lap_durations(workout)` for all the durations in one pass. `lap_duration` stays for single lookups and goes through `lap_end`. That costs quadratic time if it is called in a loop, so the summary, the rows, the CSV, the TCX export and the chart all switch to the vector. The rows' split column keeps the stored cumulative, so a damaged value is still visible as recorded.

Other places need the same treatment. `workout_timeline` should push `start + running max` so that `lap_ends` matches `lap_end`. The TCX export should take its total from `lap_end` and work out each calorie share from `lap_ends[i] - start` rather than from the raw cumulative. The CSV's total line should use `lap_end`. Otherwise the lap start computed as `lap_ends[i] - duration` would not line up.

Edge cases: a backwards split on the first lap cannot happen, because the first lap counts from zero. Equal splits already give zero. A backwards split on the last lap must leave the total at the earlier maximum, not at the smaller stored value. The test should use splits 6123, 5980, 9005. It should pin the durations to 6123, 0, 2882 and `lap_end(w,1)` to 6123. The summary total should be 01:30.05, the fastest lap should be Lap 2 at zero, and the average should be 00:30.01. The second row's split should still read 00:59.80. Then a fourth split of 100 should leave the total unchanged, with a duration of zero.